When an instrument upload saves its tests, a file that cannot be written just fails, and the user gets no reason: no hint that the disk is full, that the folder is not writable, or that a folder with the same name as the file is in the way. The device worker also needs file names built in a folder it gets from the GUI thread rather than looking up the workspace setting itself. And when two tests in one upload produce the same file name, the second needs its own distinct name so that neither is lost.

Today `MakeFileName(header, instrument)` builds the whole path in one place. It takes the folder from `app_settings->GetWorkspace()` and the extension from `GetDataFileExtension()`, with an empty folder and ".csv" when there are no settings. The device worker should not read the workspace setting from its own thread, so I split this. The body moves into an overload that takes the folder as an argument, and the old two-argument form becomes a thin wrapper that passes the workspace (or an empty string) to it. The extension is still read from `app_settings` with the ".csv" fallback, now as a single expression. Only the folder is handed in, so existing GUI callers behave exactly as before.

For the case where one upload names two tests the same, I add a small helper. It takes a path and a number and puts " (n)" before the extension by changing the `wxFileName` name part, leaving the folder and extension as they are. Choosing when to use it, meaning whether a name is already taken and which n comes next, belongs to the caller in the protocol code. That caller still needs a look to confirm it uses the folder overload and numbers its files.

`save_buffer_to_file(path)` only returns false and writes a debug log, so the user never learns why. I add an overload with an optional `std::string* why`, and the old signature forwards nullptr. An empty buffer reports "nothing to write", and a failed open reports `strerror(errno)`. The write path needs care with errno: the fwrite/fflush error has to be captured before fclose can overwrite it, and then errno is taken from fclose or from rename only when that step is the first one to fail. EISDIR, ENOTEMPTY and EEXIST usually mean rename hit a directory with the target's name, so those get the plainer "a folder of that name is in the way". Any other nonzero errno gives `strerror`, and zero gives "write error". The temporary file is still removed on every failure.

Tests should check the following. The three-argument `MakeFileName` puts the file in the given folder. The wrapper still uses the workspace. The numbered helper turns "a/b.csv" into "a/b (2).csv". An empty buffer yields "nothing to write". A directory sitting at the target path gives the folder message, and no temp file or partial file is left behind. `<cerrno>` and `<cstring>` should probably be included if they are not already.